Calling the single-argument `Bitmap::repeatFirstRow(r)` with a rectangle that extends past the bitmap's edges should be handled cleanly. The top row should be copied downward only over the part that lies inside the bitmap. When the rectangle's first row is outside the bitmap, nothing should happen. This must hold for both indexed and word-pixel bitmaps.

Right now the one-argument `repeatFirstRow(r)` just forwards to the general `repeatFirstRow(r, run, pitch)` with run and pitch both set to `r.width()`. That general routine clamps top and bottom to the bitmap. It is built around repeating runs at a pitch, though, and I suspect it does not clip the run horizontally against `width_` when `r.left` is negative or `r.right` is past the edge. If `r.top` is above the bitmap, clamping `top` to 0 would also quietly use a different source row than the caller asked for. I still need to check that routine's handling of left and right to be sure.

So I'll give the simple case its own body. It clamps left, right, top and bottom to the bitmap. It returns early if the horizontal span is empty, if the rows are empty, or if `top` differs from `r.top`, because then the real first row doesn't exist. Otherwise it copies the clipped top row into each later row, using `indexRow` or `wordRow` depending on `indexed()`. This is simpler than threading clipping through the run/pitch logic.

Tests should cover rectangles hanging off the left edge, the right edge, the bottom and the top, plus an empty rect, for both pixel formats. They should check that pixels outside the clip stay untouched.